When a file is restored with a modification time text that isn't a real date, SetFileStatus gives up at once and never applies the file's attributes. A read-only flag, for example, is silently lost. The attributes should still be applied, while the call still reports failure.

Right now SetFileStatus returns 0 as soon as ParseTimeText rejects modifyTime. It also returns 0 when utimensat fails. In both cases ApplyAttributes is never reached. So a bad or unreadable time text quietly drops attributes that had nothing to do with the time. The time and the attributes are independent pieces of status, and losing one shouldn't cost the other.

I'll record whether the time could be parsed and set, and only call utimensat when parsing succeeded. If utimensat fails, I treat the time as unset. ApplyAttributes then runs unconditionally, and the return value stays 1 only when both parts succeeded. That keeps the existing contract that 0 means something wasn't applied. It is better than returning success on a partial result, because callers can't tell the difference. A null path or a path that fails NamesFile still returns 0 before anything runs. A test should pass an invalid time text with a read-only attribute, then check that the mode loses its write bits, the modification time is untouched, and the result is 0.